Loading a file that never ends and has no line feed, such as /dev/zero, should not hang the console or eat memory. It should read only as much as a position could need, refuse the position with the usual "Position not loaded: " message, and let the session carry on.

The load command probably reads the first line of the named file until it finds a line feed or the end of the file. A file like /dev/zero has neither, so the read never finishes. A missing file already gets its own reply, "Il file non esiste". An endless file has no such guard. The fix belongs in the loader. It should cap how much it reads at what a position line could reach. Once past the cap, it should give up with the "Position not loaded: " prefix, just like any other bad position. Stopping with a separate error would leave this case out of line with the other load failures.

The test sits in the existing HashKeysAgreeAfterPerftAndLoads transcript. I add "load /dev/zero" as the last command, raise the expected output count from 7 to 8, and check that the eighth line starts with "Position not loaded: ". I check only the prefix, because the exact reason text may change. The hash indices stay as they are, so the zero load does not disturb the key checks. A hang still shows up as a test that never finishes.